The sources follow inconsistent formatting. Some files wrap declarations at a narrow width even when they would fit on one line. Others put opening braces on the same line as the function signature. Template forward declarations, switch case labels, closing namespace comments and empty function bodies are each written in several ways. I want one consistent style across the encoding headers, the string and buffer helpers, and the platform code, with no change in behaviour. Then reviews show real changes rather than whitespace noise.

The encoding header declares the GUnicodeEncoding overrides such as ConvertFrom, ToUnicode, ToMacRoman, ToASCII, ToWinAnsi and ToPDFDoc split across two lines. It also writes the GTable and GHashTable forward declarations with the template header on the same line as the class. Other files differ again. The platform helpers such as AssignUTF8 and PMacGetHostName open their braces on the signature line. The buffer helpers stack several case labels on one line in IsWhiteByte. Some closing namespace comments use one space before the slashes. GEncoding::Normalize spreads an empty body over three lines. None of this affects behaviour, but it makes the code read unevenly and invites formatting churn in unrelated changes.

I could fix only the file I happen to be touching. That would leave the mismatch in place and reintroduce it the next time someone reformats. Instead I apply one set of rules everywhere, probably by running the project's formatter with an agreed configuration. That configuration uses a wider line limit, which lets most of these signatures sit on one line. It puts the template header on its own line, puts function braces on their own line, uses one case label per line, puts two spaces before trailing comments, and collapses empty bodies. ToCustomEncoding, along with the base-class ToUnicode, still does not fit and stays wrapped. That is expected, not an oversight.

Because the change is purely whitespace and layout, every edited file has to be swept together: the base and derived encoding headers, their sources, GSplitBuffer's header and source, the string formatting code and the platform file. The check is that the project builds exactly as before and existing tests pass unchanged. Running the formatter a second time should produce no further edits.